Every wizard window wires its Help button by hand with an identical lambda that calls showHelp for a topic. The help buttons should be connected one uniform way across all windows, so each window stays consistent and future help behaviour can change in one place.

NameStep connects btnHelp's QToolButton::clicked to a capture-free lambda calling showHelp(HelpTopic::Naming). The same shape is repeated in FineTuneDialog, PaperStep, DesignerWindow, PictureChooser, PictureStep, PrintStep, UpdateOfferWindow and HomeWindow. Some of those buttons are QPushButtons and others are QToolButtons. I want one helper, connectHelp(button, topic), to live with the help window code in widgets/helpwindow.h. Each window then names only its topic, and any later change to how help opens touches one function. A helper taking a QAbstractButton probably covers both button types, but I still need to check that.

NameStep must include widgets/helpwindow.h, and so must every other window I switch over. The topic each window uses stays the same, Naming here. A test should press the Help button in NameStep and confirm that the Naming help topic is shown. The same check should cover a window whose button is a QPushButton.